The reelrecord summary line gives the tape's length from the raw sample count. The file it writes stores whole bytes of eight samples, so reelinfo reports a longer length for the same tape, e.g. 0:00.126 against 0:00.125. Both tools should give the same length.

Right now summary_line passes the sample count to cli::format_length with a multiplier of 1 at the tape rate. The stream is written as bytes, and each byte holds eight samples. Any trailing partial byte gets padded, so the tape really plays a whole number of bytes times eight samples. reelinfo reads the file and reports that padded length. For 1001 or 1002 samples at 8000 Hz that is 126 bytes, or 1008 samples. The summary says 0:00.125 and reelinfo says 0:00.126. I'll round the sample count up to whole bytes with (samples + 7) / 8 and pass 8 as the multiplier. That expresses the length in the same units reelinfo uses, rather than rounding a duration after the fact. The existing guard stays in place: when tape_rate is above 0x7fffffff the length is left empty. A short comment will say why the count is rounded to bytes.

A test should record a sound that ends in a partial byte, for example 1002 samples at 8000 Hz. It should check that the file is 4 + 126 bytes, that the summary contains ": 8000 Hz, 0:00.126, ", and that reelinfo prints a length of 0:00.126 for the same file.